Previewing an item can show the wrong file. When the preview folder cannot be emptied of what the last preview left, or stale files linger in subfolders, the page may open an old copy instead of the selected item. It should report that the preview copy failed.

Right now OnPreview calls m_session.Document().ClearFolder on the preview folder and ignores what it returns. It then copies the item out and takes the first file a recursive QDirIterator finds. If clearing did not fully succeed, leftovers from an earlier preview stay in the folder. Any file the recursive walk reaches, including one deep in a subfolder, can then be picked as "the copy". The user would see a previous item under the current item's name. The folder is meant to hold exactly the one copy being previewed, so a failed clear should stop the preview. I will treat any ClearFolder result other than 1 as failure and show IDS_PREVIEW_COPY_FAILED, the same message the other copy failures use. I still need to confirm in ClearFolder that 1 really is its success value.

I will also drop QDirIterator::Subdirectories so only files directly in the folder count. The copy probably lands at the top level, so nothing in a subfolder should ever be mistaken for it. Tests should pin down two things. A clear that does not return 1 must give the failure message and never a stale preview. A file sitting only in a subfolder must not be taken as the copy, so a copy that never arrives still reports failure.